Greyed-out buttons are driven by two separate calls: one decides whether the button is enabled, the other sets the reason shown when it is greyed. The two drift apart. Some buttons are disabled with no reason at all, some have reasons set once and never updated, and some take their enabled state from one source and their explanation from another. The book-a-gig screen's paging and booking buttons should get their state and their reason from a single decision, so the two always agree.

In GUI_BookGig::Draw the prev and next paging buttons each get SetEnabled from a page test, then SetGreyedReason with the first-page or last-page tooltip, as two separate statements. In the GUI_PotentialGig constructor the no-venue button is only disabled, with no reason given. The bookable button is enabled from bookable_ but takes its reason from may.why, so the state and the text come from different places. The control panel already has a private helper that applies a SIM_Permit to a button, but it lives only in that class. I'm moving the idea onto the button itself, so each one follows a single permit, and page-state conditions are wrapped as a permit with their tooltip. That keeps every screen on one path instead of copying the control panel's helper around.

For the gig screen I need to check whether bookable_ always matches may.ok. If it doesn't, following may changes when the book button is enabled, and I have to confirm the enabled button still gets its intptr_t(this) argument only when bookable_ is true. The no-venue button follows a refusal with an empty reason, which keeps today's behaviour of giving no text. The store tab, asset window, jigsaw, load menu and control panel move to the same call. A test should check that prev is greyed with the first-page tooltip on page 0, that next is greyed with the last-page tooltip on the final page, and that both are enabled on a middle page.